Every scan is written durably to the local journal before it is answered, even when the server takes it at once. That costs a disk sync on each scan and a Settle commit afterwards. Only scans that must wait for the server should need a journal record.

Today MarkScanned always calls JournalScan before UpdateScanned. Every scan therefore pays for a durable RecordScan. Settle then commits a settlement for every written volume, even though most of them were written at once and never needed protecting. When real-time update is off, or writes are already queued, the scan has to be journalled first, as now. That keeps it durable and in scan order behind the waiting ones. Otherwise I can call UpdateScanned first. If the item probably ends up as the last entry of waitingWrites, the server could not take it, and I journal it before returning, so before the scan is answered. A scan the store holds, or one the server refused for good and reported, gets no record.

The journal has to change with this. Settle must skip keys that have no unsettled move, so that scans written at once cost no commit. The journal needs an in-memory set of unsettled keys. That set is loaded on Open, added to by RecordScan, and cleared only after a successful COMMIT. The test should check two things. After an online scan, Unwritten is empty. After the server halts, the two waiting scans are still kept.